Today, when a handler is shown an entry, for example the entry as it was before a modify, the host copies every value of every attribute. For a large group with many members, that makes each modify cost the size of the whole group, even when the change touches a single value. A handler's view should cost little to make, and it must stay exactly as it was even after the live entry changes later.

At present an attribute holds its values as a vector of unique_ptr<slapi_value>, so CopyEntry and CopyEntryWith build a fresh value for every one. ShareEntry marks read-only by walking every value and setting its shared flag. Both passes grow with the size of the entry, not the size of the change. Adding values to the ValueIndex does not fix this, because the cost is in building the copy itself. I mean to make slapi_attr hold an hv::ValueList that can share its storage chunk by chunk. Then a new SnapshotEntry can take each attribute's values with Share(): it copies a pointer per chunk, its values refuse change, and a later change to the source leaves the snapshot as it was. CopyEntry stays for dup and search results, which need values of their own.

ShareEntry becomes a Freeze on the list, so a snapshot's values, already shared, cost nothing more there. Callers of push_back, reserve and positional removal have to move over to the new list. Removal now records a key, so EntryChange's undo step and the index refer to values by ValueList::Key, and the index hashes folded bytes and checks the candidate value, so a hash collision means a scan and never a wrong answer. A test should read every value of a large attribute in the pre-op and post-op entries, byte for byte. It should show that the two counts differ correctly after one value is added or removed, and that the pre-op view stays unchanged.